The CSV reader used by the word import works, but its quoted-field code is hard to follow and hard to trust. It tracks whether a quote was doubled, has three separate ways out, and builds the final value in different places depending on how the field ended. The class also hides the record's start line behind an accessor for no real gain. I want the reader simpler and easier to check, with exactly the same parsing results and the same line numbers in import messages. That way, future fixes to CSV handling don't start from a tangle.

Today `CsvReader` is a class with private state. `next()` reads fields until a separator-free line end, and `readField` handles a quoted field. It scans with a `from` mark and a `doubled` flag. On a doubled quote it steps to the second quote and appends the slice that still includes the first quote. After the loop it distinguishes three cases. An unclosed field returns either the raw slice or the buffer, depending on `doubled`. A clean closed field with nothing after it returns a view straight into the text. Anything else gets the last piece and the trailing run appended to the buffer. Each case is correct, but it takes a careful read to see that they agree.

I want one loop with a single exit value. Every quoted field builds its value in its own buffer and returns that buffer. The loop runs up to and including `at == text.size()`, and that end position is itself the unclosed case: keep the rest from `from` and stop. At a quote I first keep the slice before it. If the next character is not another quote, this is the closing quote: I step past it, keep whatever `run()` returns, and stop. Otherwise I set `from` to the second quote, so that it becomes part of the next kept slice. The old code kept the first quote of a pair; the new code keeps the second. The text is the same, and it no longer needs the flag.

The cost is that a plain quoted field like `"abc"` is now copied into its buffer instead of being viewed in place. I accept that. The buffers are reused per field index, so no new allocation happens once they have grown. The comment saying a field is a view of its own buffer "when quoted" will describe the new rule exactly. Lifetimes do not change either: both kinds of view still last until the next record, because `fields` is cleared and buffers are only overwritten in `next()`. Dropped fields past `kCsvMaxFields` still share the last buffer. I also want to fold the index computation into the `readField` call.

Alongside this I make the reader a plain struct. `line` and the cursor become public members alongside `fields`, which was already public, and `line()` becomes the field `line`, commented as the line the record starts on. The trailing-underscore names go away. The one call site in `importCsv` that builds `"Zeile " + ...` has to read `reader.line` instead of calling it. Other uses of `CsvReader` elsewhere probably need the same edit, so I should search for `.line()` on readers.

Line counting inside quoted fields must stay identical. A bare LF or a lone CR bumps `lineNo`. A CR followed by LF bumps it only at the LF. The new loop checks `at + 1 == text.size()` before reading ahead, and in the final iteration it breaks out before touching `text[at]`, so no character past the end is read.

Tests should pin down several behaviors:
- A doubled quote in the middle of a field, at its start, and right before the closing quote.
- An empty quoted field.
- Text after a closing quote, which joins the field up to the separator.
- An unclosed quote, with and without a doubled quote before the end, which runs to the end of the text.
- A quoted field ending exactly at the end of the text.
- Embedded CRLF, LF, and lone CR inside quotes, checking that `line` for the following record is right.
- Records with more than `kCsvMaxFields` fields.
- Fields from one record staying valid until `next()` is called again.